When exactly one week is left in the countdown, the weeks unit should be included in the output, the same way it is for any longer span. The readout should say 1 week and 0 days, and the percentage should stay right. This boundary case needs to be pinned down so it keeps working.

The table-driven test holds several cases. Spans longer than a week start with a "Weeks" field. Shorter spans leave it out, as in "three days" at 2006-06-01 18:00:00, which begins with "3 Days". The "two minutes" case starts at "Minutes", so leading zero units are dropped. The end point is probably 2006-06-04 18:00:00. That makes 2006-05-28 18:00:00 exactly seven days out, the point where the weeks unit should first appear. The choice of whether to print a unit probably depends on a threshold comparison. Using strictly-greater where greater-or-equal is meant would give "7 Days" or drop weeks at exactly this instant. I still need to check that comparison in the formatting code and fix it if it is off.

The test should check the full string at this exact boundary. It needs "1 Weeks" followed by explicit zero days, hours, minutes and seconds, since only leading zero units are dropped. The percentage should read 97.45614%, in line with the nearby "three days" case at 98.85965%. The expected-failure flag stays false for this case, the same as its neighbours.